The flight window's GPS handling is split across two source files. One holds the GPS button, serial reception and the no-signal watchdog. The other holds the interpreter's events that write the fix to the displays. Anyone following one sentence from the port to the speed label has to jump between the two, and the split hides that both belong to one flow. I want everything about the GPS in that window kept together in one place, with a header comment that says what lives where. Behaviour must not change: the button, status texts, pictures, watchdog and displays should act exactly as they do now.

The events file today contains only the interpreter callbacks such as gps_PositionReceived. Each one runs inside the serial notification after the fix has taken in a sentence. Each writes "---" when there is no fix. Everything that gets a sentence there lives in the other file: cmdGPS_Click, picGPSCheck_Click, openPort and closePort, MSComm1_OnComm, HandleInput, silenceWatch_Timer, timerCheck_Timer, enterNoSignalMode and ClearInstruments. The header comment describes the other file as "GPS button, serial reception, no-signal watchdog". Bytes go from MSComm1_OnComm through HandleInput and LineBuffer into gps.Parse, which fires the events. One chain is cut in the middle.

I'll move the serial half into the events file, ahead of the event handlers, and give the file a top comment covering the whole story. It should say that GpsLink decides what the status pictures show and what a watchdog tick means, and that FlightNavigation owns the fix. This file only opens and closes the port and shows those decisions. It should also record why the watchdog exists at all. QSerialPort reports no line events, so no-signal mode starts either on a port error or after kSilenceMs of silence while the GPS is on. Folding the serial code into the life-cycle file instead would make that file bigger. The header is also being regrouped so the life-cycle file keeps only life cycle, layout and the .crm files, with the controls in a file of their own. A GPS file fits that layout.

This is a move, so the subtle orderings must survive unchanged. In MSComm1_OnComm, nav_.link.dataArrived() and the restart of silenceWatch must come before HandleInput, because handling a sentence can open a message box and block. silenceWatch_Timer must still re-arm when bytesAvailable() is above zero instead of declaring no signal: the port does not announce new data while the previous handler is still waiting on the pilot. openPort must keep clearing LineBuffer so that a half line from the previous link is not glued onto the new one. It must also keep setting opening_ around open() and calling clearError(). The Tick cases in timerCheck_Timer must still fall through to the common tail, which drops the fix, calls silentAfterTick, refreshes the pictures and route info, and releases busy_. Wait and Done must keep returning early.

The includes in this file change with it. It needs core/forms/MsgBox.h for the "Break" box and platform/SerialPorts.h for comPortPath and the status texts. It no longer needs map/PictureBox.h directly. The header now includes PictureBox, because mapSurface becomes inline and dereferences picMap. The header's file list has to be rewritten so the serial file disappears and this file's entry names the button, reception, watchdog and events. The build's source list must drop the old file, and I'll need to check that nothing else includes or refers to it.

The header work touching the same class is mostly separate: layer flags gathered into LayerFlags, QComboBox and QLineEdit included rather than forward-declared, and the Form_Activate rewrites. I'll keep it apart in my head so the move itself stays purely mechanical.

Tests should pin down behaviour rather than location. Pressing the GPS button with no configured port should show the port-missing text, switch the link off and release busy_. A silence timeout while switched on, with nothing buffered, should enter no-signal mode and clear the instruments to "---". With bytes waiting, it should only re-arm. Clicking a GPS picture should close the port, hide the status and drop the fix. Each timerCheck verdict should leave the pictures GpsLink reports.